When the front end has carried out a transaction and answered, but the write to the trade journal TradeLog.ini fails, the host should not get a plain error that invites a retry. It should get an error reply saying the result was not recorded, telling the operator not to redo the transaction, and carrying the front end's reply. The journal failure also needs its real cause in the diagnostics.

Today ErrorReplyText builds the body "-1~<component>%%<tag>%%<code>%%错误原因:<message>" inline, then trims it and wraps it in kFrame. The new unrecorded-trade path has to produce the same standard body. It will then probably append the front end's reply before the result is framed. So I need the unframed body on its own. Copying the concatenation into a second place invites drift in the field separators or the "错误原因:" prefix.

I'll move the body into ErrorBody, declare it in the header next to ErrorReplyText, and have ErrorReplyText trim and frame that result. Framing and trimming behave exactly as before. ErrorBody does no trimming, so any caller that wants trimming has to do it. A test should check that ErrorReplyText output is byte-identical to before for a given tag, code and message. It should also check that ErrorBody yields the documented layout with the code formatted in decimal.